Adding an icon to a local collection holds the collection's lock for longer than it needs to. Once the turn comes, the raw copy and the staged icon are each written and flushed to disk from scratch, so other runs waiting on that collection wait through disk I/O that does not depend on the lock at all. The bytes should already be durable on disk before the turn comes, so that inside it the files only need moving into place. The result must stay correct when the collection's folder is replaced between preparation and the turn.

Today `CollectionsAddCommand::run` prepares the light icon and, if there is one, the dark icon. It then takes the collection lock, reloads the manifest, checks that the manifest is writable and calls `LocalCollectionIconStager::write` for each icon. That function writes the raw copy with `writeFileAtomically` on a best-effort basis, creates `icons/` and writes the staged PNG with `writeFileAtomically`. By default that call makes a temporary file, writes it, flushes it and renames it. All of this happens under the lock. Only the rename needs the lock. The write and flush can happen earlier, in the folder the run prepared in.

The platform layer now offers a two-step creating write. Constructing it writes, sets the mode of and flushes the temporary file in the destination's folder. `commit()` renames it, but only if that folder is still the one it was made in, and reports whether it did. An uncommitted write is removed from its original folder. I want a stager function that does this for both files before the lock is taken. Its results are then handed to `write`. `write` puts each file in place when it can and otherwise writes it afresh, as it does now. An alternative is to stage into a private folder and move the files over, but that would break the property that the rename is atomic within one folder. Writing beside the destination keeps it.

The writing ahead must never throw. A failure there only means `write` does the work later, so each file is attempted in its own try block and exceptions are swallowed. It should also never create folders, because a folder it makes could belong to a collection that is about to be replaced. For the icon I write ahead only when `icons/` already exists. For the raw copy the constructor throws if `raw/` is missing, and I catch that. The icon is skipped when the gate refused it. Both destination paths go through `core::containedPath`, so I factor out two small helpers and share them between the ahead pass and `write`. That way both compute exactly the same paths.

In `write`, a helper takes the optional prepared write for a file. It refuses if there is none or if its path differs from the path `write` now computes. The path can differ because `writableCollectionDirectory` may not be `preparedIn`. The helper commits, resets the optional and returns the result of the commit. If that result is false, `write` falls back to `writeFileAtomically`. Resetting means an uncommitted temporary file is cleaned up at once, from the folder it was made in. The raw copy stays best effort, and the icon still throws `FileSystemError` when it lies outside the collection or cannot be written. The `ahead` parameter defaults to null, so existing callers keep today's behaviour. In the command, I call the new function for light and dark after preparation and pass the results to `write`. The comment about the folder being replaced also needs updating.

Tests should cover the following cases. A normal run ends with the files in place and no temporary files left behind. If the collection folder is replaced between the ahead pass and `write`, the new folder gets fresh files and the old folder keeps no temporary files. A missing `icons/` or `raw/` still produces the files through `write`. A refused icon writes no staged file ahead. A mismatched destination directory falls back to a fresh write.